When sending e-mail to a group stops on a failure, the window stays open but its subject, body and "who is this" line still show the message as merged for the contact that failed. They should show the message as typed, with its placeholders, so the user can simply try again.

Today btManyClick sends one merged message per contact. It fills edSubject and memoShow with each contact's merged text as it goes. When a send fails, it sets running_ to false, re-enables the visible buttons and returns. Whatever was merged for the failing contact stays in the fields. If the user then presses the button again, the template is probably gone: a subject like "News for {{FirstName}}" has become one person's name. The fix on the failure path is to put back subjectTemplate into edSubject and bodyTemplate (joined with newlines) into memoShow, and to refresh pnlWho through whoIsThis(), all before enabling the buttons.

I prefer restoring the saved templates over skipping the merge display while sending, because the user still sees each message as it goes out. The success path ends differently and I leave it alone. The existing test, AMailFailureEndsTheGroupRunWhereItHappened, should use a subject with a placeholder. It should check that after the failed run the subject reads "News for {{FirstName}}" again. The MAPI message box and the single sendmail call stay as they are.